The code page tests split closely related checks into separate test cases: Windows-1252 byte/character round-tripping and UTF-16 to Windows-1252 conversion. The suite is being consolidated across files so each test case covers one behaviour area. These checks belong together, and every assertion should keep running.

Today the CodePage tests have one case that maps Windows-1252 bytes to Unicode and back, ending with characters outside the code page falling back to '?'. A separate case, Utf16TextBecomesOneByteACharacter, checks that Utf16ToWin1252 turns a UTF-16 string into one byte per character, including the euro sign and curly quotes. Both exercise the same mapping, so I'll fold the UTF-16 check into the end of the first case. A short comment will keep the old case's intent readable. This matches how neighbouring test files are being merged.

Every check stays an EXPECT, not an ASSERT, so a failure earlier in the merged case won't hide the UTF-16 result. The UTF-16 check uses only literals and declares nothing, so it can't clash with names from the earlier loop. Unlike some other merges, nothing shared has to be removed or renamed. The assertions and expected byte strings stay exactly as they are, so coverage doesn't change.